The payroll reports (wage accounts and company totals sheet) keep their own copy of the running-sum rule: add in extended precision, then store the sum as a 6-byte value. That copy includes a hand-written bit-level shortcut, separate from what the other list reports use. We want one shared rule for every report, so totals agree and any fix lands in one place.

Today `Aufsummieren` is declared inline near the top of the header and defined at the bottom. It adds `wert` to `summe`. If the result is zero it stores 0. If the 64-bit mantissa already ends in 24 zero bits and the unbiased exponent lies in -127..126, it keeps the sum as is. Otherwise it calls `AufsummiertGespeichert`. That function rounds a normal mantissa to 40 bits with ties away from zero, renormalises on carry, and writes the bits back only when the stored exponent byte falls in 1..255. Anything else goes through `Gleitzahl6Runden`. This duplicates the 6-byte encoding knowledge that the list helpers and the `Gleitzahl6` code already carry. Decoding has the same split: `Gleitzahl6Dekodieren` assembles the extended value by hand.

I'll make `Aufsummieren` a one-line forward to `Listen::addieren` from reports/Listenhilfen.h. I'll delete the bottom definition and `AufsummiertGespeichert`, and have `Gleitzahl6Dekodieren` call `Gleitzahl6Lesen`. I'm forwarding rather than keeping the fast path here because the fast path only pays off if it agrees bit for bit with the shared routine. Two copies will drift. I still need to check that `Listen::addieren` matches the old behaviour: ties away from zero, the conversion error on overflow, and zero handled. I also need to check whether this header still needs its memcpy-related include. Tests should pin sums landing exactly on a 40-bit tie, sums near the exponent limits and past them (the error), zero and negative sums, and the decode round trip through `Gleitzahl6Dekodieren`.